The program always builds its own real host, so the benchmark cannot run the real program against its timed hosts. Instead it copies the wiring of form and window, and the copies drift apart. The program should run on whatever host it is given, so every caller drives the same code.

Today Program owns a RealHost member. It installs a before-events hook that calls m_window.sync(). It connects MainWindow::closed to the host's closeWindow(). It also calls sync() again in start(). The benchmark cannot use Program at all: it builds Form1 and MainWindow by hand and repeats that hook, the close connection and the extra sync() calls. The fix is to take a FlowHost by reference. The caller owns it: RealHost in the tests, or the timed hosts in the benchmark. Program then keeps only the form, the window and the about handling.

Form1 now emits changed() after every handler and before the flow cycle lets events run. MainWindow syncs from that signal. So the host hook and the sync in start() are no longer needed. Closing the window now goes to Form1::closeWindow. I still need to check that MainWindow wires up that call itself. The host has to outlive Program, which is why the test fixture declares m_host before m_program. A test should pin two things: the window shows the state right after start() with no explicit sync, and a flow running when the window closes ends without touching the apparatus.